Today the startup creates no employee brief-detail form, and the absence module forms are never set up on the session's data module. The absence screens should get their brief-detail form and a working data module when a session opens. Both should be released cleanly at shutdown, before the data module goes away.

Right now CreateEmpBriefDetail and DestroyEmpBriefDetail have empty bodies. A comment says the form comes with the absence screens and that only its place in the creation order is kept here. Nothing registers the absence module forms with m_dm either. Shutdown also resets m_dm before it calls DestroyEmpBriefDetail, so any form that holds data-module datasets would outlive its source. I want the header to hold the form in a unique_ptr member, m_empBriefDetail, after m_images, with a forward declaration instead of an include. I also want a private RegisterModuleForms that CreateMainWindow calls first, so that TAbsenceModules::Register gets this session's TDM before the shell services exist.

For teardown, DestroyEmpBriefDetail calls the new TAbsenceModules::Unregister and resets the form. Shutdown calls it just before m_dm.reset(). That way the brief holder's cards never point at a destroyed data module. I should check whether Unregister is safe when Register never ran, for example on a failed login. A test should check the order: the form and the registration are gone before the DM is destroyed.